Our tests check the server's limits only from far away: a picture announcing 10000 × 10000 pixels, a header of 9000 bytes. Nothing pins where each limit actually sits, so an off-by-one or a limit enforced loosely would go unnoticed. For destination photos I want both edges fixed. A picture of exactly 50 megapixels is kept, and one just above is refused before it is decoded. An upload of exactly 10 MiB is read in full, and a larger one is refused from its headers alone. Users should get what the documented limits promise.

The current photo test builds a small baseline JPEG and overwrites the height and width in its frame header with 10000 × 10000. It expects a 422 with "The image is larger than 50 megapixels" and no files left in either folder. This proves that a huge announced size is refused. It does not prove that the line is drawn at 50 000 000 pixels rather than somewhere nearby. The header check done alongside this shows how loose a limit can get: Beast counts against its limit only what it had not yet parsed, so a header a few dozen bytes over could pass. That now needs an explicit comparison of the whole parsed size against the configured header bytes. I want the same boundary discipline here.

I keep the header-patching approach, since a JPEG header carries no checksum, and run it over three sizes. The first is the existing 10000 × 10000. The second is 5001 × 10000, which is just over the limit. The third is 5000 × 10000, exactly 50 000 000, which must be kept. The size goes in as four big-endian bytes, height then width. I pass the count of four explicitly to the string replacement instead of relying on a terminator. The case that is kept must come last. It decodes successfully, because the few real bytes become the picture and the rest is left grey, so it leaves a file in the photo folder, and the refused cases check that folder is empty. The temporary folder must be empty after every case, whichever way it ended.

Why not lower the limit in a fixture to make the boundary cheap to hit? The point is to pin the values production runs with. A patched header lets me reach 50 megapixels without sending 50 megapixels.

For the request body I add a second test. At the limit, I build a photo form whose filler brings the whole body to exactly 10 × 1024 × 1024 bytes, and assert that size before sending. The content is not a picture, so the expected answer is 415. That shows the body was read to its end and judged on what it holds, not cut for its size. One byte over, I do not send a body at all. I open a raw connection with a five-second timeout and send only the request head, with a Content-Length of the limit plus one. I expect a 413 with "Request body too large". This pins that the refusal comes from the headers and does not wait for bytes the client has not sent. Sending a real oversize body would be slower and would blur that point.

Both tests rely on the fixture's helpers and on the refusal detail being in English, since the raw request sends Accept-Language: en. If the wording differs, the expectation fails, which is what I want.

The same boundary treatment goes to the neighbouring limits:
- header size at exactly 8 KiB and one byte more;
- the 256-connections-per-address cap;
- the one-hour registration window at 3599 and 3600 seconds;
- multipart field, part count and part-header limits, each at and just past its default.

Each of these tests should make the value it guards visible in its name and show both sides of the edge.